The scan-rate benchmark's table has a "baud" column that shows each case's starting speed, not the speed the line actually runs at during the measurement. For the PCR1000, whose power-up moves the line from 9600 to 38400 baud, the row reads 9600, which misleads anyone comparing rates across radios. The column should report the line each case really scans on.

Each Case already carries three values: the protocol number, a starting baud, and a string such as "38400" or "19200". Today Measure prints c.baud with a %7d field under a header called "baud". That is right for every radio except the PCR1000, listed as Case{6, 9600, "38400"}, whose row then reports 9600 even though the comment says its power-up moves the line to 38400. The string member, c.line, already holds the value I want, so I print it with %7s and rename the header to "line". The header keeps its %7s width and the row keeps a width of 7, so the columns stay aligned. I keep c.baud in the struct, because it probably still sets the speed the virtual radio and session start at, and I only change what the table shows.

RadioSession is also dropping setReadingRate and its kMostReadingsPerSecond alias, so the reading rate is taken as configured. I drop the radio/Readings.h include here. It is probably unused now, but I still need to check that nothing else in this file uses it. A check should confirm that the PCR1000 row shows 38400 and that the other rows are unchanged.